The header that defines the small geometry types `Vec` and `Rect` does not follow the project's brace and line-wrapping conventions. Constructors use one-line empty bodies, and the long boolean return in `Rect::intersects` runs past the usual line width. This makes the file inconsistent with the rest of the codebase. The file should be brought into line with the house style, with no change in behaviour.

Right now the `Vec` and `Rect` constructors are written with `{}` on the same line as the signature. That covers the default, single-value, two-value and four-float forms. The rest of the file puts the closing brace on its own line, for example the method bodies such as `neg` and `getCenter`. So I want every constructor to open its brace at the end of the signature and close it on the next line, even though the body is empty. The `Rect::intersects` return also packs two axis conditions onto its first line, so it is very long. I split it so that the first `x` test ends the line after `&&`, and the second `x` test starts on a continuation line aligned under it. This mirrors how `contains` already wraps.

This is purely a whitespace change. The member initializers stay exactly as they are, and so do the `INFINITY` checks and the strict `<` comparisons in `intersects`. Short-circuit order and precedence are untouched because every `&&` operand keeps its position. I could have reflowed all four operands one per line, but I only break the overlong first line and leave the `y` pair together as it already is. Other headers may need the same treatment, and that is still worth a look. No new test is needed beyond the existing build and any current `Rect` intersection tests passing unchanged.